When the batch tool is asked to plot and the environment sets QT_QPA_PLATFORM to a desktop platform (xcb, wayland or an unknown name) with no display present, Qt fails to start and the run dies instead of writing the image. Plots should be drawn offscreen regardless of that setting.

Today RunBatch sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A user whose shell exports xcb or wayland, or a bogus value, gets that platform. Without DISPLAY or WAYLAND_DISPLAY the QApplication cannot start. Qt then raises a fatal message, which our handler prints and then returns from, so Qt probably aborts and leaves a core dump. The batch tool never shows a window, so respecting the user's choice buys nothing. I will always put offscreen rather than try to detect whether the requested platform can work. That fallback would be fragile and is pointless. In the message handler I also exit with status 1 on QtFatalMsg after printing, so any remaining Qt failure ends cleanly. Nothing has run yet at that point, so skipping cleanup through std::_Exit is fine, and it needs <cstdlib>.

The test runs a small sphere solve with a plot to p.png. It runs once under each of xcb, wayland and "nosuch", with DISPLAY and WAYLAND_DISPLAY unset. For each one it pins down exit status 0 and that a regular file p.png exists, and it removes the file between runs.